Several Qt UI tests only save screenshots and check nothing themselves. When LUMORA_SCREENSHOTS is unset they still run and report a pass, which misleads anyone reading the results. Without the variable, these tests should be reported as skipped, with a message saying how to get their pictures.

Today saveScreenshotIfAsked reads LUMORA_SCREENSHOTS itself and returns early if it is null or empty. That is fine for tests that also assert things, but the picture-only tests (the Pictures tests, the about-box picture, the category picture) then do work that produces nothing and still show green. Those tests need to ask the same question before they start. So I am moving the environment lookup into a small helper in an anonymous namespace, screenshotFolder, which returns the folder or nullptr. Both the save function and a new public screenshotsAsked() use it, so "asked" keeps one meaning. An empty value still counts as not asked.

The header gets screenshotsAsked and a macro that calls GTEST_SKIP with a hint to set LUMORA_SCREENSHOTS=<folder>. It has to be a macro because GTEST_SKIP returns from the test body. Each picture-only test opens with it. To check this, one such test should run as skipped with the variable unset or empty, and should still save its pictures when the variable is set.